When the program is autostarted before the desktop panel, it checks once for a system tray, finds none, and never shows a tray icon. The same happens when the panel restarts. The icon should appear whenever the panel's tray turns up, including when it comes back after going away.

Today frmMain builds its frames when it is first shown, and with Tray::Detect it asks QSystemTrayIcon::isSystemTrayAvailable() only at that moment. If the panel is not up yet, the answer is no and the window stays without an icon for the whole run. The window is changing to look for the panel's tray host on a D-Bus connection it is handed, and to follow that host as it arrives and leaves. In main I need to supply that connection. I pass a factory that returns QDBusConnection::sessionBus() instead of the connection itself. That way nothing touches the session bus until the frames are built, and the main window, which is built with Build::WhenShown, does not reach for the bus while only the login window is up. That means including QDBusConnection here as well.

Passing a factory also lets the tests hand in a private dbus-daemon with a fake watcher, so the tray behaviour can be checked offscreen. Those tests should pin three things: the icon is built when the host registers after the window shows, it is dropped when the host leaves, and a window hidden to the tray is shown again rather than stranded.